Several test files each carry their own hand-rolled copy of the code that builds a Formula term group from a data column: make a one-factor "id" FAC_INFO, wrap it in a Term, then a Struc_grp with no variance models. The copies have started to drift. Tests should build such formulas through one shared builder, so a change to how groups are made happens in one place.

In this test file, add_factor_term fills a FAC_INFO by hand: name and base_name from the column, "id" constructor and model, levels in factor and in data, and the column index. It then wraps one Factor in a Term and one Term in a Struc_grp, with an empty STR_INFO list, an empty known_struct and a default outer STR_INFO, and pushes the group onto F.struc_grps. Other tests have near-identical copies, such as factor plus add_term, and add_group. These are not quite the same: the other factor() also sets inAval from data.inAvalue(col), and this copy does not. I still need to check that the shared id_factor sets inAval, and that setting it does not change what the interrupt test exercises.

I am moving the code into a shared header rather than keeping one file's version and copying it again, because three files need it. The split into id_factor, which builds the FAC_INFO, and add_term, which takes a label and a vector of FAC_INFO, covers both uses: one-factor terms here, and multi-factor terms in the design-matrix tests. This file then includes formula_builder.h and calls add_term(by_treatment, "T", {id_factor(data, "T", 50)}). The tests themselves keep their assertions. What must hold is that the polling test still builds the same 50-level T group and still reaches its long loops.